The XML stream reader enforces stanza depth and size, but it still lets some input slip past the limits that the standalone node parser now enforces. Entity declarations can expand, and a document in a wider or foreign encoding is counted in different units. The stream reader needs to enforce the same caps on attribute count, start-tag size and element count. Parsing must stop for a connection once a receiver has dropped it or restarted its stream. Text at stream level that holds markup must keep to the stanza limits, and a new stream must not inherit the previous stream's namespace prefixes.

The stream tests already cover stanza depth, total stanza size and a few malformed inputs: control characters, undefined entities and a tag inside a tag. Each of those malformed inputs gives "open" and then the error. The node parser is gaining limits of 256 attributes, a start tag of 64 KiB and 100,000 elements, plus refusal of expanding entities. The stream side has to match so that the two paths agree on what a stanza may be. I want the stream tests to state the same boundaries, each accepted exactly at the limit and refused one past it.

Some input gets around the counters in two ways. The first is a DOCTYPE with an internal subset: an entity such as one expanding to two elements turns a few bytes into many tags. The second is a declared or detected encoding other than UTF-8. Under EBCDIC or UTF-16 the bytes the reader counts are not the characters the parser sees. Both should fail before any root is opened, so those rows expect only the error and no "open" event. For the EBCDIC case I build the payload with QTextCodec, which means the test file needs that include.

For the new per-tag limits I test both whole and split input. A 64 KiB start tag is two attribute values of 32 KiB, one trimmed so the tag lands just under the limit. It should be accepted in a single read. The version over the limit is fed byte by byte, so a counter that resets between reads would show up. With 5,000 attributes in 1 KiB pieces, the count has to carry across reads. With 100,000 elements, the root plus 99,999 children should pass, and one more child fed in 64 KiB pieces should be refused.

The harder case is re-entrancy. A receiver called from inside the read can disable the account or write a fresh root open, and the rest of the buffer must then be ignored. A login answer and a roster push often come in the same read, and parsing on would run against a connection that is gone or a stream that has restarted. I need a hook in the test protocol that runs after each event and can drop or restart the connection. Whether the test protocol already exposes dropConnection, writeRootOpen and reset needs a look. Trailing garbage such as "</broken>" makes any parsing that continues show up as an extra error. After the call-out, the same connection (if restarted) or a second connection must parse "<t><c/>" cleanly into an open and a node.

Two further gaps get their own tests. Stream-level text that holds markup is apparently parsed as a document and can yield a node. That path must apply the stanza limits too, so nesting 257 levels, 20,000 levels or 257 attributes produces no node, while 256 levels does. Namespaces are the other gap: a prefix declared on the old root must be undeclared after reset() and also after the root closes. A namespace-aware test protocol should then record an error on the new stream and keep only the first node, with its "urn:one" URI.

The tests must pin down the exact event lists, not just an error count, because an extra "open" or a late node is the regression I care about. The existing stanzaLimits check, which expects exactly one error when a row is refused and none when accepted, already covers the new rows. I will keep the namespace test on its own protocol instance so it does not share state with the fixture.